When a message handler opens a modal box, such as an error box shown from a posted notice or from a timer, window timers can stall for as long as the box stays open. They can also stay quiet after it closes unless something else wakes the main thread. Timers should keep firing on time inside the box's own loop and afterwards, each tick once and in order.

Drain clears scheduled_ and then peeks and dispatches messages in batches, bounded by kBatch and kSlice. Judging by the comment that only the drain's end sets timer_ exactly, the Qt timer_ that wakes the pump for the next window timer is armed only once the drain finishes. If a dispatched message runs a nested loop, such as a message box, that end does not come until the box closes. Nothing then stands for the next window timer during the box, or after it if it came due meanwhile. A WM_TIMER pulled from the queue is the same case, since that timer can count again and its next due time may be earlier than what timer_ holds.

So I arm ahead at the start of Drain and again each time a WM_TIMER is taken, before dispatching. I use win::MillisecondsUntilNextTimer, and only start timer_ when it is idle or would fire later than needed, so a timer that is already on time is left alone. The drain's end can still set it exactly. A test should open the box from a posted message, from a timer, and from a timer tick already queued. It should check that ticks and posts from another thread run once each and in order, that a killed timer stays silent, and that timers go on after the box closes without any post.